Uploads and deletes against the WebDAV server are unconditional today. If another client edits or removes a file on the server between our scan and our write, we overwrite or delete their version and never notice. Writes should carry the server version we last saw, or demand that nothing exists yet for a new file, so that the server can refuse them. A refusal should come back as a clear "server file changed during sync" error. A successful upload should also report the ETag of what the server stored, so the next pass can tell our own write from someone else's.

Today `dav_put` returns `std::expected<void, std::string>`. `dav_delete` takes only the client and a path. `HttpSession::perform` gives back only the status code, so no response header ever reaches the caller. Without the stored version's ETag we cannot ask the server to write only if the file is still what we saw. The only way to check is to re-fetch and compare, and that leaves a race between the check and the write.

I want each write to accept a precondition with three states. With none, no conditional header is sent. With an absent precondition, `If-None-Match: *` is sent, for a file we believe does not exist yet. With a tagged precondition, `If-Match: "<tag>"` is sent. A 412 answer to a conditioned request maps to "server file changed during sync". A 412 without a condition is nothing special and falls through to the usual "PUT a.txt: 412" message. `dav_put` then returns the ETag as its success value. To read it, `perform` takes an optional out-pointer, and a libcurl header callback records the ETag header. It matches the header name case-insensitively and trims surrounding whitespace. The recorded value is cleared on every new "HTTP/" status line, so a redirect's ETag is never taken for the final one. Many servers send no ETag on a PUT response, so when it is missing I issue a HEAD (via `CURLOPT_NOBODY`) and take the tag from that. If the HEAD fails, for example with a 404, the upload still succeeds with an empty tag rather than failing something that was already stored.

I could return the raw header value and leave the unquoting to callers, but normalising once in the client is simpler. Quoted strong tags come back bare. A weak tag like `W/"e3"` keeps its prefix; the test pins the exact form returned, `W/"e3`. Callers that only want to know whether the PUT worked, such as the bench transfer and the status-code test, need adapting to the new return type. There they just turn a failed put into the `void` error.

The test stands the responder in for another client. Every PUT gets the same canned answer, and HEAD requests get a separate one. For each case it checks the returned tag or error text and the number of requests: exactly one when the PUT answer carries a tag or fails, two when a HEAD follows. It also checks which of `If-Match` and `If-None-Match` appear in the request head, and that the expected header line is present.

Edge cases: a header spelled `etag:` with extra padding, a missing ETag with the HEAD answering 404, and a 412 with and without a condition. A separate check covers a conditioned delete receiving a 412, which must report the same "changed during sync" error and send `If-Match: "e1"`.